Running the formatter over the tree rewraps the hand-aligned temperature calibration table: the x, y and value columns lose their padding. The table is meant to be read and checked by eye against the dial artwork, so it should keep its layout while the formatter runs over everything else.

The temperature_scale array lists NonlinearityEntry rows as pixel x, pixel y and degrees Celsius. The numbers are right-aligned so each column reads straight down, for example {38, 186, -60.0} beside {229, 151, 50.0}. The comment above it says every point sits about 106 px from NEEDLE_POSITION and runs clockwise with rising value, so the alignment is what lets someone check the geometry at a glance. Elsewhere, a format pass is collapsing other hand-aligned case tables in the tests and the stub host entries. Left alone, this table would lose its padding the same way.

I could change the global formatter settings to keep alignment, but that would fight the style being applied everywhere else. Instead I'll fence only this array with clang-format off and on markers. The on marker goes right after the closing brace, so TEMPERATURE_SCALE_ROWS and COLDEST_SHOWN are still formatted. Nothing about behaviour changes: same values, same row count. The check is that a formatter run leaves the table's columns untouched and that the build stays clean.